The first transition and the first opening of the highscore screen are slow. The transition captures of the view's size and the highscore picture are only made at the moment they are needed, so the first change stutters. This work should be done while the app is idle on the game screen. The highscore screen must still show the table exactly as it is when opened, even if scores change in between.

Right now GamePresenter::Paint just calls GameScreen::Draw. The first transition has to make its capture pictures on the spot. The first highscore opening has to draw the whole table into the screen cache. Both costs land on the frame the user is waiting for. I want a presenter method that does one small piece ahead of time and returns true when there is nothing left to do, so an app timer can call it repeatedly. The first pieces are the transition captures of the view's size, through CapturePictureCache::MakeAhead. After those come a few rows at a time of the highscore picture, but only while the game screen shows. Nothing happens before the first paint. The view may be missing, and drawing ahead needs text metrics that only a Graphics provides. So Paint records `painted` and keeps the metrics it was given, and DrawAhead uses those metrics to describe a surface of the view's size.

The highscore cache must still key on the table. A picture drawn ahead and then made stale by a rename must not be shown. The test should compare the first opening pixel for pixel with a fresh draw in three cases: right after drawing ahead, after a change without drawing ahead again, and after a change followed by drawing ahead again. It should also bound how many DrawAhead calls it takes to finish.